The test helper psnr sits with the picture-making helpers and repeats meanAbsDiff's loop over RGB values almost line for line. It should move next to meanAbsDiff so both image-comparison measures share one comparison routine. Their results must not change.

Today psnr lives in the file with makeHeic and the other encoders. It converts both images to RGB888, sums squared differences per channel, divides by width times height times three, and returns 0 for a size mismatch or null image and 99 for identical pictures. meanAbsDiff, in the comparison helpers, does the same walk with absolute differences and returns 255 on mismatch. I want one anonymous-namespace routine that takes a per-difference term and returns std::optional<double>, empty when the sizes differ. The optional lets each caller keep its own sentinel, 255 or 0, instead of one value being shared for both meanings. Both functions keep their public signatures.

The declaration and its comment move to the comparison header, and the old header drops them. The encoder file no longer needs <cmath>; the comparison file already includes it and gains <optional>. Callers of psnr probably include the encoder header only, so they need checking for the new include. Tests should pin 99 for equal images, 0 for mismatched sizes, and unchanged values otherwise.